The table view has no scroll bar, so nothing shows how long a list is or where you are in it, and a mouse user cannot jump by dragging a thumb. I want a thin vertical bar drawn over the rows only while the list moves, whether by wheel, drag, keys or focus. It should fade out when the list comes to rest, and dragging it should scroll the rows. The rows must keep the table's full width. Pull-to-refresh, the wheel pull and keyboard focus scrolling must work exactly as they do now.

Today TableView is a plain QWidget that does all of its own scrolling. It keeps the position in m_offset and owns a QVariantAnimation for animated moves. It grabs QScroller on itself and answers ScrollPrepare and Scroll in event(). A single-shot m_wheelIdle timer marks the end of a wheel or touchpad gesture, and a QApplication::focusChanged hook scrolls a keyboard-focused control into view with a 16-pixel margin. None of this draws an indicator. Adding a bar here would mean wiring yet more state into a class that already mixes generic scrolling with table concerns. Other vertical lists will probably want the same bar.

So I'll make TableView a vertical ScrollView and move the generic machinery into that base. The base owns the offset, the animation, the scroller, the wheel-burst timer, focus following and the indicator. TableView keeps only what is its own: rows, the refresh control, and pulling past the top with the wheel. That takes a few hooks. scrollOffsetChanged moves m_content, places the refresh control and emits contentOffsetChanged. scrollerWillPrepare refuses when scrolling is off, and otherwise stops the animation and the wheel burst and clears m_wheelPull. scrollerStateChanged now receives the previous state, so the pull-to-refresh release check no longer has to remember it. wheelBurstEnded replaces endWheelGesture. focusRectFor returns the whole cell when it fits and otherwise the focused control's rect. moveScrollOffset routes base-driven moves through setContentOffset. The range comes from minimumContentOffset, maximumContentOffset and m_contentHeight through overrides in the header.

Every m_offset becomes scrollOffset(). applyOffset changes shape: if the offset is unchanged it only repositions the refresh control, and otherwise it calls setScrollOffset. I'm counting on the base to call scrollOffsetChanged only on a real change, so contentOffsetChanged keeps its old "only when moved" behaviour; that needs confirming in the base. The scroller properties stay table-specific: overshoot always on vertically, plus the drag resistance and distance factors and the press delay. I set those on the base's scroller(). The horizontal overshoot policy and frame rate settings move out of this file; I'm assuming the base configures them for a vertical view, which still needs a look.

Parenting changes too. m_content and the refresh control go into viewport(). The background view stays a child of the table itself, so it sits behind a viewport that paints nothing. The 16-pixel focus margin and the check that ignores focus moved by a mouse click leave this file, so the base has to provide them. setScrollEnabled still ungrabs the gesture on this. Whether the base grabs on the table or on the viewport needs checking. The header still declares scrollRectToVisible even though its body here goes away, so that declaration needs a look against what the base offers. The header comment should describe the table as a vertical scroll view.

Edge cases: during a pull or while the spinner shows, the offset goes negative, below the bar's usual range, so the bar should clamp rather than misbehave. A drag on the bar must stop any running animation and wheel pull, and going through setContentOffset gives me that via stopScrolling. isScrolling now asks the base about the animation, scroller state and wheel burst. It still counts a positive m_wheelPull as scrolling.

The test should build a ten-row table and confirm the bar is hidden at rest. After one wheel notch downward the bar should be visible and vertical, with value 60 and maximum 700. It should lie inside the table with its right edge at width minus 3. The viewport should fill the table's rect and a cell should keep the full width. With QTRY the bar should hide again. Then setting the bar's value to 300 should leave contentOffset at 300.